Screen readers get nothing useful from the picture windows. Each picture is painted to a pixmap, so its words, and any table inside it, never reach assistive technology. A blind user should hear the window's topic and then the picture's words in reading order. Each table row should come as one sentence that pairs every cell with its column heading, and the wording should always match what is drawn.

At present a picture is a PictureDescription of shapes and Text items that get painted into an image, and add_table lays out table cells as ordinary Text items, right column first. Nothing records that a text belongs to a table, which column it sits in, or whether it is a heading. A flat list of the words would run headings and cells together. I want a reading text built from the same description that is painted, so the spoken words can never drift from the picture. Keeping a separate hand-written accessible string for each window would be easy, but it would fall out of date. So each table Text gets a TableCell carrying its column and a heading flag. reading_text then groups a header row with its data rows and writes one line per paragraph.

The test in this file should pin down several things at once. Runs of whitespace collapse, so "فقرة  أولى\n" reads as "فقرة أولى". A paragraph's trailing newline does not double up. Each row reads "heading: cell" joined by "، " and ends with a period. Columns are read in painting order, which is also reading order for right-to-left text. A plain text after the table still comes out as its own final line. The picture dialog will then use this text as the picture's accessible description.